When members are uploaded, the server is told who each member's father is by name, and that name is often wrong. A father already on the server is named by his book name without the "[n]" suffix, which can belong to a different member there. In a branch upload, a child that comes before his father in the book's order cannot use the name the server gives the father later in the batch. Book names and server names also disagree on letter case. Uploads should name each father as the server knows him, so children link to the right member.

Today `Send` takes a father name from its caller and maps `kHiddenRoot` to an empty string. `UpLoad_1` passes the father's book name with `StripBracketSuffix` applied. `UpLoad_All` walks the branch in `filial_id` order. It keeps `sentAs`, which maps a lowercased local name to the name the server returned. If the father's lowercased name is in that map, it uses that name; otherwise it falls back to the stripped book name. Three things go wrong with this. First, a father uploaded earlier may be kept on the server under a different name, because the server renamed him for uniqueness. Stripping "[n]" then gives a name that can be another member's, and the server resolves names exactly. Second, a child whose `filial_id` comes before his father's is sent before the father gets his server name. Third, lowercasing is not how the book keys names; `NameColumnKey` is.

The fix belongs in one place: a `FatherName` method on `MemberSender`, used by both upload paths. Root fathers, as `IsRootFather` decides, become the empty string, so `Send` no longer needs its own `kHiddenRoot` check. Next comes the batch map, keyed with `NameColumnKey`. Failing that, I look up the father's `mysql_id` in the book. If he has one, I ask the server for the member with `member_exchange::FetchMember` and use the name it holds. Only a father the server does not hold falls back to the stripped name, which is the name the server can link to when he arrives. The server's answers go into a per-sender cache keyed by server id, so a branch with many siblings does not repeat the fetch.

For order, I considered sending the whole branch and then fixing fathers in a second round. But `sp_savezpdata2` takes the father at save time, so it is simpler to reorder. `FathersFirst` keeps the book's order, except that a member whose father is in the branch and not yet sent waits. When the father goes, his waiting children follow him in book order, and each of them releases its own waiting children before the next child goes. I use an explicit stack to avoid deep recursion. A member who names himself is not held back. Members caught in a loop are never released by a father, so a final sweep sends whatever is left, in book order. This also keeps the `done` count and the periodic commit of ids meaningful.

Edge cases to keep in mind: the server may have dropped a member the book still has an id for. `FetchMember` then returns a non-positive id, I cache an empty name, and I fall back to the stripped name. If two branch members share one key, a father lookup finds only one of them, probably the later one. `CheckSqlId_0` walks ancestors with a lowercased visited set; it should use `NameColumnKey` too, so loop detection agrees with how the book matches names.

Comments change along with the code. The `sentAs` description now says it is keyed as the book keys names, and `Send`'s comment refers to `FatherName`. The download side's treatment of father names, which decides how a server name maps back into the book, should stay consistent with this and is worth a look.

Tests should pin down the following. A single upload of a child whose father the server renamed names the server's name, not the stripped one. A father whose stripped name matches another server member still links to the right member. In a branch where the child's `filial_id` precedes the father's, the child is linked to the father. Names that differ only in case are linked correctly. A loop in the branch still finishes, with every member sent once.